The test that checks an option-ROM write stops when the read around the span goes wrong covers two different failures in one table: a read that fails with a mailbox status, and a read that returns fewer bytes than the span while reporting status 0. Its setup branches on whether any bytes were delivered, and a failing case is labelled only by that byte count, so it is hard to follow and hard to diagnose. I want each failure mode in its own clearly named test that states its own verdict: status 1 and nothing written to flash.

Today FailedOrShortReadAroundTheSpanStopsTheWrite loops over three cases, each a device, region, offset and delivered count. A delivered count of zero means "answer the read with EXT_STATUS_MAILBOX". Anything else means "inject a short answer of that size for the next two replies", because on 0x2532 the chip query comes first and must be answered whole. Every case expects vxapi_update_optrom to return 1, the status to become 1, no kWrite request, and the flash image equal to a snapshot taken beforehand. The failure message streams c.delivered, which does not tell apart the two short-read cases, since both deliver 0x100.

The two behaviours have different causes. A mailbox status is a driver-reported failure. A short read is a success status with too little data, which the alignment step itself has to catch. Putting both in one table hides that difference behind the delivered field's double meaning. Only one mailbox case exists anyway (0x2532, region 0xFFFF, offset 0x10005), so it needs no loop.

I am splitting it. FailedReadAroundTheSpanStopsTheWrite sets up one 0x2532 rig and routes kRead to the mailbox reply. It keeps the checks on the return value, on status becoming 1, and on there being no kWrite requests. ShortReadAroundTheSpanStopsTheWrite iterates over the two device/region/offset tuples and always injects a 0x100-byte short answer for two replies. The comment explains the 0x2532 chip query. Failures are labelled by device, which tells the two cases apart.

In the short-read test, I am replacing the flash snapshot comparison and the kWrite check with a check that adapter->flash_writes is empty. That asserts directly that nothing reached the flash. Comparing the whole image could miss a write that happened to store identical bytes. Both tests keep pinning a return of 1 and status 1, so the alignment's verdict is what the caller sees. I also need to confirm that flash_writes is recorded by the simulated adapter for every write path, so the new assertion means what it says.